A site fetch can currently run for as long as the server keeps it open; nothing bounds how long it may take, so one stalled site can hang a search or a melody-page load. Each job should carry its own fetch time limits down to every request a site makes.

Today the site calls (Search, LoadMelodyPage, FetchFile) take only a TProgressCallback. The job has no way to hand anything else, such as time limits, to the code doing the fetching. This helper builds such a callback: it bumps the request counter on jsConnecting and returns false, then passes it to Search and to LoadMelodyPage for every melody found. Adding a separate timeout argument to each virtual would touch every override again the next time a per-fetch setting is needed. So I am bundling the callback and the timeouts into one fetch-context object, and the site interface will take that instead. TJob then builds it from the timeouts it is constructed with.

Because every override and caller must change, this helper has to wrap its counting lambda in the new context. It supplies only the callback and leaves the timeouts at whatever the context defaults to, which is probably the right choice for a request-counting helper. The same edit is needed in the test fakes, the site headers, TWapClubSite, and TJob::Run. A test should pin down that progress still reaches the callback through the context: counting jsConnecting must give the same request count as before, and a fake site calling fetch.Progress must still drive the job's status.